The production test can hang with no end. When a step that waits on the unit can never pass, for example a modem revision that is not accepted or a GSM registration that is denied, the step simply repeats on every timeout. It continues until someone presses NEXT or stops the test. If the operator walks away or does not notice, the line stalls and nobody knows why. Each wait on the unit should say what it is waiting for. If it still has not passed after a fixed limit, the test should end as failed on its own and name what it gave up on.

Today `step()` dispatches on `engine.commandCode()`. The header comment says reply-waiting steps are repeated on every timeout, and only `skipStep()` or `stop()` moves things along. Nothing tracks how long a single step has been waiting, so an unpassable step loops forever. The scheduler already gives me `elapsedMs()`, and `endFailed()` already ends a run with a reason, so I have both a clock and an exit.

My plan is a small guard at the top of `step()`, called with the current code. It needs to know which codes wait on the unit. The input checks, the output question and the owner's download wait on a person, and that can legitimately take time, so they must not be cut off. A switch mapping each unit-waiting code to a human phrase covers this. The revision wording is "an accepted modem revision (AT+CGMR)", registration is "the GSM registration", and `Records` and `Finish` share "the unit's records". An empty phrase means no limit. When the code differs from the remembered `m_waitCode`, I record the start time and emit `statusText` with "Waiting for …". That gives the operator the "say what it waits for" part for free. Once the same code has waited more than `StepLimitMs` (120 000 ms), I call `endFailed` with "Gave up after 120 s waiting for …: the test failed." and return false so `step()` does nothing more. I do this in one place instead of per case, so every waiting step gets the same behaviour without touching the switch.

There are some edge cases. The guard only acts while `m_running`. `m_waitCode` must reset to 0 in `start()`, because a second run that begins on the same code would otherwise inherit the old start time. A repeat of the same step keeps its original start, which is the point. Moving to a different code restarts the clock. Skipping a step changes the code, so that resets too. The comparison is strictly greater than the limit.

For tests, I add failing-unit rows where nobody presses NEXT. One has an unaccepted revision and one has registration set to 3, and each asserts the exact give-up message. The virtual modem currently defaults to the rejected "Revision:1418B05SIM900M64_ST", and the line helper overrides it with the accepted ENHANCE string. I'll make ENHANCE the default, drop the override in `actAsLine`, and update the GSM info window expectation that reads the revision.